The WAV-writing test verifies its output by running a Python sample-reader script that sits beside the test source. That check script is being replaced by one that takes a mode argument. The test still needs to call the right script with the right mode, or the cross-check of written samples stops working.

Today the test writes the expected samples to expected.raw under the test's path. It then builds a shell command that runs python3 on wav_reader_check.py, taken from the directory of __FILE__, passing the WAV file and the raw file in single quotes. It expects std::system to return 0 and prints the command if it does not. On builds without that branch, the #else part only voids the file argument. The checker is now a single script, wav_check.py, probably covering more than one kind of check and choosing among them with a flag. For this comparison the flag is --samples.

I keep the same command shape and quoting and the same directory lookup. I change only the script name and put the mode flag before the two paths, because that order is what the script probably expects. Other call sites that use the old script name still need a look. The test should still fail, with the command shown, whenever the script exits with a non-zero status.